When QVR100_DAQ is unset, the program quietly falls back to the simulator whenever no comedi device node is found. On a bench machine with a missing or unplugged card, it then shows simulated readings when the user expected real measurements. A missing card must never turn into fake data. Unset should mean the real card, and simulation should happen only when asked for, either with QVR100_DAQ=sim or with a --simulate command-line option. Asking for both --simulate and QVR100_DAQ=comedi is a contradiction and should be refused with a clear message.

Today openBackend reads QVR100_DAQ. "sim" means simulated and "comedi" means real. An empty value falls through to !comediDeviceExists(), and anything else is refused with the "must be \"sim\" or \"comedi\"" message. That empty-value branch is the problem. Whether the readings are real depends on whether a device node happens to exist, so a broken setup looks like a working one. I am not keeping the auto-detection behind a warning, because a warning is easy to miss next to plausible numbers. The simulator has to be an explicit choice.

So openBackend takes a third parameter, simulate, and starts from that value instead of from false. "sim" still forces simulation. "comedi" together with simulate is refused with "--simulate and QVR100_DAQ=comedi ask for different cards; give one of them", and comedi without simulate stays real. An empty value now just keeps the flag, so with no option it opens the real card. If that card is absent, the later open will probably fail and report that, which is what I want. Unknown values are refused as before. Whatever parses the command line has to pass the option through, and that caller still needs a look.

In the test file, the open helper gains a simulate argument that defaults to false, so existing callers keep their meaning. choiceOfBackend gets a simulate column and rows for comedi, for unset meaning the real card (no longer tied to comediDeviceExists()), for unset with --simulate, and for sim with --simulate. The unset row matters most: it pins down that a missing card can never produce simulated output. The failure table is keyed on a daq byte string, so I mark the conflicting case with a trailing '+' and chop it off before opening with simulate set. That keeps the table's shape and still checks that the error message names both inputs.